The scrolling tests repeat themselves and are slow to maintain. Ties broken by row id have their own test, with their own table, next to the NULL-ordering test, which walks the same kind of queries. The ODBC 2 index-hint read test duplicates keyed reads that the cursor tests should own. I want a single dynamic-cursor ordering test that covers NULL placement and equal keys, including keys equal only under the collation, a filtered query and a query with no ORDER BY. The coverage should stay the same with less duplicated setup. The index-hint reads should live with the cursor tests.

Two dynamic-cursor ordering tests exist today. DynamicTiesAreBrokenByRowId builds a seven-row table d with an index on k. It walks five fixed queries at rowset sizes 1, 2, 3 and 10, in both directions, and compares each walk against a hand-written order. DynamicOrderWithNulls builds table n from the product of a, b and c with duplicate copies. It takes the expected order from a static cursor with rowid appended as the last key, then walks at rowsets 1 and 4 in both directions across four index stages. The second test's approach is the stronger one: it derives expectations instead of hard-coding them, and it runs over several plans. The right move is to fold the tie cases into it rather than keep two tables.

The tie cases the first test adds beyond NULLs are these: keys that tie under the collation ('X' against 'x'), a WHERE clause combined with a mixed-direction ORDER BY, and a plain SELECT with no ORDER BY, which should come back in row id order. I'll cover the collation tie by changing the b values to NULL, 'x' and 'y', and writing the second copy of each 'y' row as 'Y'. Then 'y' and 'Y' rows tie on b, and only rowid separates them. To cover the other two, the orders array will hold whole clauses instead of bare column lists. I'll add "WHERE a = 2 ORDER BY b DESC, c" and an empty clause. The SQL becomes "SELECT id FROM n " plus the clause. The static reference query appends ", rowid" normally, and "ORDER BY rowid" when the clause is empty. The query string already ends with a space, so that concatenation stays valid.

The row-count guard needs attention. With a = 2, the NULL and 'y' values of b give two copies for each c, and 'x' gives one, so the filter yields 10 rows. After the stage-3 DELETE of duplicates it yields 6. The existing ASSERT_GT(expected.size(), 10u) would fail on that filtered query. I'll lower the guard to 4, which still catches an empty or trivial result. I'll also rename the test DynamicOrderWithNullsAndTies and rewrite its comment so it says that equal keys, including collation-equal ones, come in row id order.

I lose rowset sizes 2, 3 and 10 from the old tie test. Rowset 4 against results of 6 to dozens of rows still exercises partial final rowsets and crossing block boundaries. I judge that enough, and better than multiplying the walks over every index stage.

LibraryReadsThroughAnIndexHint checks SQLExtendedFetch FIRST/NEXT/LAST/PRIOR under an ODBC 2 session, through WITH(INDEX(...)) and keyed range conditions. The same keyed reads are meant to run against a model in the cursor tests, so I'll drop the test here. The file header will note where that coverage lives. Before removing it, I need to check that the cursor tests really cover the hinted FIRST/NEXT/LAST/PRIOR reads, including the PRIOR step past the start that returns SQL_SUCCESS_WITH_INFO.

The merged test has to pin down that every clause, in both directions and at both rowset sizes, walks exactly the static order with rowid as the final key. That includes the 'y'/'Y' ties, the NULL positions, the filtered descending query, and the unordered one, across all four index stages.